In event mode, when the host reports an execution end but cannot say in time which program ended, that end is always taken as the current run's end. If this happens before any command of the run has executed, the end belongs to another program, since the host runs one program at a time. The run is then output as done while empty. The run should keep waiting for its own execution instead.

Today the end-of-execution handler, TvxEvents_OnEndExecution, asks the host which program ended. If that call throws and the host has not gone, it logs the failure and falls through as if this run's execution had ended. The goal was that a run never waits for good for an end that has already come. The flaw is that this fallback does not check whether the run has started at all. If no command of the current program has been executed, the end cannot be ours, so it must belong to another program. Treating it as ours produces an empty dispatch and switches event mode off. I considered other ways to attribute the end, but without a program name the only trustworthy signal is whether our execution is under way. So I am giving EventModeState an executionUnderway() query, true when on and executing, and returning early from the catch when it is false. When it is true, the old behaviour stays.

The test loads the run's program and a second program. It makes the path query time out on the first end and ends the other program's execution. After settling, event mode must still be on, with no dispatches and no end statuses. Then it executes the real program and expects the four DIST lines in a single dispatch.